Video playback converts every decoded frame twice. The reader's thread converts each frame into its own pixel buffer at a fixed output size, and the caller copies that buffer into its picture, which is then shown again. Changing the zoom drops every queued frame. A caller that owns a 32-bit surface large enough for the picture cannot have the frame written straight into it. Each fetch should convert once, at the size the caller asks for, into the caller's own memory.

Right now the reader's thread calls DecodeFrame into a pixel vector of the output size, reusing vectors from a spare pool, and queues that vector. The size is a piece of state set by SetOutputSize, and CIVideo has to call it after Construct and after ResizeToZoom. This couples the queue to one size and makes the caller pass through an intermediate bitmap. My plan is for the thread to queue decoded frames only, each as a reference taken with av_frame_ref on the decoder's held picture, or null when decoding fails. The conversion moves to FetchFrame, which gains width and height and uses a converter the reader owns. Then SetOutputSize can go, and a zoom change no longer invalidates anything. I keep the file's rate, duration and audio flag from open time, because the decoder's own fields change as it runs.

Edge cases: a frame that fails to decode becomes a null entry and must still report kFailed, leaving the pixels untouched. Stride is separate from width, so a surface wider than the picture still works. In the tests, every FetchFrame call now passes its size explicitly: 32×24 for the ordered and reversed steps, 64×48 for the scaled frame. The stuck-FIFO test keeps its time limits with the new signature.